Opening a file can fail later in confusing ways. A file whose extension doesn't match the window's type is taken by the type chosen in the dialog's list. Then the window saves as <name>.<its extension>, beside the original rather than over it. A folder or file name ending in a blank can't be kept in the blank-padded path field either. These cases should be refused at open with a clear message.

Today FileOpenDlg takes the type from req.filterIndex whenever it is at least TArr and below TAll, and falls back to typeOfExtension only otherwise. So a file picked under one filter but named with another extension gets read as the filter's type. When its window saves, it writes <name>.<window extension> next to the file instead of over it. The only path check is PathFits on the stem. It misses names ending in a blank, which the blank-padded path field trims away. The fix is to always type by extension and to say which extension was wanted, via MsgWrongExtension and a per-kind extension helper. For .prg versus .pcg, that helper probably follows ImpPcgI5.

I am replacing the header's ArrPathFindOpen declaration with a PathUsable(path, title) check, so that saving can use the same test as opening. The per-family SlotFind calls give way to HolderOf on the full path; for programs that is stemPath + ".prg". The ArrPathFindOpen callers still need checking. Tests should cover: a mismatched extension under a matching filter is refused; a directory or stem ending in a space is refused; an over-long path is refused; a normal path passes.